When an edit changes only the top folder's extension fields, such as a sync setting or its account, undo and redo do not bring those fields back. The document may also not be treated as modified. Undo and redo should restore these fields like any other document change.

Right now a DocumentChange records removed, added and changed node records, order changes, the encoding and the date format. The extension fields attached to the collection root are none of these. So a sync or account change on the top folder leaves nothing in the change record, and ChangesNodes() reports false. The mirror in DocumentMirror::Take copies the serial records, date format and encoding, but probably not the root's entry in collection.extensions, so CompareMirrors has nothing to compare. I'll have Take keep a copy of the root's fields, using an empty VExtensionFields when Find returns nothing, and have Clear reset that copy. CompareMirrors then fills topBefore and topAfter only when the two differ.

ChangesNodes() has to count a difference in top fields, because the file does store them, unlike the date format. UndoHistory::step then writes back the side it needs through SetFields on collection.root, but only when the two differ, so ordinary steps leave the root untouched. I store both sides instead of a flag so that each step can restore either direction. A test should change only the top folder's account, then undo and redo. It should check that the fields switch back and forth and that the change counts as modifying the document. A second test should start from a root that has no extension entry.